Long plant lists (on the order of a million rows) are slow to process. Formatting the single-precision power for the panel and reading typed numbers are both on that hot path, so both need to get faster. The results must not change at all. The power text has to stay exactly what "%.7g" gives for the float value, and a typed number has to come out as exactly the same double the standard conversion produces. Today only a handful of hand-picked cases guard this, which is far too few to trust a faster path.

SingleToText currently has only a small table of hand-picked cases, checking that it writes at most seven significant digits. TextToNumber is tested the same way. That is enough for a straightforward conversion. It is not enough once I put a shortcut in front of the general one: for example, reading short decimals directly from the digits and scaling by a power of ten. Such a path is exact only under conditions, such as the digit count and the exponent range. If it is off by one ulp, it changes a panel value silently. So first I want tests that compare against the standard library as the reference, not against my own expectations.

For formatting, std::to_chars with chars_format::general and precision 7 on the value widened to double is the same as "%.7g", and it does not depend on locale. I walk the float bit patterns from 0 up to just below 0x7F800000, which covers every finite positive value and stays off infinity, in steps of 997. I test each value with both signs. Zero needs care: the reference would print "-0" for the negated zero. The test expects "0" whenever value == 0.0f, which holds for both zeros, so the test requires a plain "0" either way. Failures are capped at eleven reports so that one broken branch cannot flood the output.

For parsing, std::from_chars is the reference. The fixed texts target known edges. 0.1, 0.2 and 0.3 are not exact in binary. 1e22 and 1e-22 sit at the limit of exactly representable powers of ten. 123456789012345 is a 15-digit integer. 9.99999999999999e-5 has many digits, and 2.675 and 4.35 are classic rounding traps. Very small values like 7e-10 and the 25-place decimal must still match, and so does a mantissa with an exponent like 1234.5678e10. On top of those, a fixed LCG builds 200000 texts. Each has an integer part of up to 24 bits, a fraction of up to five digits, and an exponent from -20 to 20. The checks compare doubles exactly, and the random loop uses ASSERT so it stops at the first counterexample.

The new headers (array, bit, charconv, cstring) support these tests. The actual fast paths live in the number code. The limit-rule index and the drive-result line building are changing alongside for the same throughput reason, and they get their own agreement tests.